Nothing in the setup tool confirms that a download actually landed on the QTX2. If the device quietly ignores a write, the user never finds out. There is also no way to see how the form differs from the device or from a saved settings file without overwriting one of them, and nothing to fall back on if a download or reset goes wrong. I want four things: an optional read-back check after every download, comparisons of the form against the device and against a file, automatic backups before a download with a way to restore them, and edited fields that stay marked until the device or a file holds them.

Right now the main window wires Download and Upload straight to TransferCommands. The only checkable options are auto-upload and magnet positions. A download ends with a progress message in panel 2 and nothing more, so any parameter the device drops goes unnoticed. The form has no way of showing the device's or a file's values next to its own. A download that goes wrong cannot be undone either, because nothing is kept from before it.

The comparison logic goes in a separate SettingsCompare object in the transfer layer rather than inside TransferCommands. TransferCommands already owns upload, download and file I/O. Comparing is read-only: it presents a dialog and changes the form only when the user takes ticked values from it. SettingsCompare needs the form, the serial link, the position timer (to pause polling while it reads), the prompt, and the window as dialog parent. The window creates it after m_transfer and deletes it before m_transfer, in the same order used for m_monitor and m_trend. Its progress signal goes to showProgress, the same slot TransferCommands uses.

The verify-after-download and back-up-before-download options live in MainMenus as checkable actions. They are on by default and are overridden by load_prefs. The window saves them through save_prefs on triggered, the same way it handles autoUpMenu. The backup setting also has to reach TransferCommands. I connect toggled instead of triggered to set_backup_before_download, because toggled also fires when load_prefs calls setChecked with a value that differs from the current one, so a stored value that differs from the default gets through at startup without a separate call. Verify is simpler. When TransferCommands emits downloaded, the window checks verifyMenu and calls verify_download if it is ticked. TransferCommands does not need to know that verification exists. PreferencesStore::Values needs the two new fields, and that still needs checking on the store's side.

Restore Backup goes in the File menu and belongs to TransferCommands, since it writes to the device. Compare With QTX2 and Compare With File go in the Transfer menu. Compare With QTX2 follows the connection state in show_connection_state, like download and upload. Compare With File stays enabled, since it needs no device.

For the persistent marking of edits, TransferCommands exposes an EditTracker. Whenever marksChanged fires, the window repaints the marks through m_form->show_marks, so the marks are cleared by whatever actually synchronises the values, not by the act of editing. A verify result such as "Download verify: 1 of 86 settings differ" is longer than panel 2's usual share. In showProgress I measure the text, including frame and margin, and let the panel grow to at most half the window width. When the text fits, the minimum width goes back to zero so the panel doesn't stay wide after a long message. The percent parsing below that stays as it is.

Tests should cover several cases. A device that ignores one write, across an integer item, a magnet offset and a limit bound, should produce a dialog listing exactly that code. Panel 2 should show the difference count, and the Show button should reveal the editor even when it sits behind a selector. Compare-with-device and compare-with-file after edits on two tabs should list exactly those two fields, and taking the ticked values should restore the form. Other cases: a backup restoring the device after a download, the verify and backup options persisting across sessions, and marks clearing only when the device or a file matches. To keep the tests independent, each run should clear preferences and the backup folder first.